When an upload that replaces an existing remote file fails and its temporary cannot be removed, for example because the connection dropped, a hidden ".korvane-upload-….part" file stays on the server. Nothing tracks it, so these leftovers pile up in users' directories and never go away. I want the client to remember such leftovers per profile and server, and to clear them the next time it connects to that server. The cleanup must not delay connecting, and its failures should only be logged. It should be possible to switch the whole thing off.

Today SFTPService::upload and uploadDirectory hand their jobs to uploadOpenedFileReplacing and uploadDirectoryTree with no state beyond the paths, progress, the link handling, the remote name and the transferred set. uploadReplacing picks a path with temporaryUploadPath and calls the upload. The only promise is that the upload removes a file it created itself when it fails. If the session dies mid-transfer, that removal cannot happen, and no record remains of what was left behind. This is the cause: cleanup depends only on the failing job, and nothing persists past it.

The engine side gets an UploadTemporaries object. It is told about each temporary before the upload starts, through creating(temporary, size). When an upload fails, temporaryMayRemain checks whether the file may still be there: it answers yes when the SFTP channel is closed or when lstat finds the file or fails with anything other than no-such-file. Entries like that go into a note kept on disk. Later, removeNoted(context) deletes them. isTemporaryUploadName lets it refuse any path that does not look like one of ours, so a corrupted note cannot make it delete arbitrary files. In the service, the object belongs to the connection. connect creates one keyed by a Server made of profile.id, host, port and username, so a note from one server is never applied to another. disconnect resets it. The upload lambdas capture the shared_ptr so a job still running keeps it alive after a disconnect.

I run the cleanup as a fire-and-forget job on m_sftpClient right after the start directory resolves. I considered awaiting it inside connect, but a slow or broken cleanup would then hold up or fail the connection. Queuing it on the session still puts the operations asked for next behind it, so they cannot race it on the same paths. Because connect is a coroutine, I guard the call with self and m_sftpClient == connection. A disconnect or a newer connect during the await must not make me queue work on the wrong client. When the note path in Dependencies is empty, note().isEnabled() is false. Then nothing is noted and nothing is queued, which is how tests and callers opt out. defaultDependencies sets it to UploadTemporaryNote::defaultPath(). uploadNotedBeforeFrom is passed through as well, with the default UploadTemporaries::defaultNotedBeforeFrom.

The header comment on connect needs to explain the unawaited cleanup. The one on uploadDirectoryTree needs to say that a file replacing another goes through a temporary of `temporaries`. Every other caller of uploadOpenedFileReplacing, uploadReplacing and uploadDirectoryTree also needs the new argument, and those still need checking. Inside the directory walk, files whose parent was made during this transfer keep using uploadOpenedFile without a temporary, as before.

Tests should cover these cases. A replacing upload that fails with the session gone leaves an entry in the note. A later connect to the same server removes that file and clears the entry, while a connect to a different host, port, user or profile leaves it alone. An empty note path queues nothing. A disconnect during resolveStartDirectory queues no cleanup. A cleanup failure is logged and does not fail connect.